The concurrency test for optimistic revision checks on a shared vault only runs writers against a single server process with its default storage. In a real deployment, several server processes sit behind a load balancer and share one database, so the guarantee we care about is that revisions are accepted exactly once across processes, not just across threads of one process. I want the existing "writers win once per revision and none is lost" test to exercise two servers on one database. It should run for both SQLite and PostgreSQL, and skip cleanly when a backend is unavailable.

Today the test starts one `RunningServer` with four listener threads and has several writer threads loop over read-then-conditional-PUT against that single port. It checks that the accepted revisions form an unbroken run starting at 2, and that the final GET returns the last accepted revision and blob. That proves the server serializes writers within one process. It says nothing about whether the compare-and-swap on revision holds when two processes each hold their own connection to the same database. A per-process lock or in-memory cache would pass this test and still lose writes in production.

The fix is to start two `RunningServer` instances pointed at the same database and have each writer alternate between them on every attempt. I'll pick the port with `(w + a) % 2` so that concurrent attempts hit both servers. I'm dropping listen threads to 2 per server so the total stays modest. The initial PUT goes to the first server and the final verification GET goes to the second. That way the last read also shows the second process sees what was committed, whichever process committed it. All the assertions stay the same: revision 2 first, contiguous up to 1 plus the accepted count, and a matching final blob. That invariant is exactly what should hold regardless of how many processes there are.

`RunningServer` needs a constructor that takes a database location. That belongs to the test support code and still needs a look to confirm how it opens storage. I also need a way to get a database string for a named backend. A shared helper in a storage-backends header makes sense, reached through a singleton, which I'll call `test::StorageBackends::instance().database(name, folder)`. For SQLite it can return a file under a `TempFolder`. That file has to be a real file, not in-memory, or the two servers won't share it. For PostgreSQL it probably hands out a fresh database when a server is configured and returns empty otherwise. An empty result maps to `GTEST_SKIP`, so CI machines without PostgreSQL stay green instead of failing.

Rather than duplicating the test per backend, I'm turning it into a value-parameterized suite, `SharedDatabaseConcurrency`, instantiated with "sqlite" and "postgresql". The name generator returns the param, so test names read as the backend. The old `ServerConcurrency` suite keeps its other tests, such as the relay transfer one, unchanged.

Edge cases to watch: SQLite with two processes may surface busy or locked errors. If those come back as something other than 200 or a precondition failure, the test should expose it rather than retry silently. The TempFolder must outlive both servers. Declaring it first ensures it is destroyed after them.